A quit asked for while a computer seat is making its deals (for example, the window closed while a deal message shows) currently cuts the turn off between the deals and the throw. A game saved then is left in an impossible spot. Separately, a computer still starts a turn in a timed game whose time is up. The deals and the throw should act as one unit that a quit waits for. A computer should not start once a timed game's time has run out.

Today Computer_turn clears AwaitingTurn, reseeds, and runs the deals and the net-worth recompute. Then, at step 14, it checks QuitRequested. If a quit came in during the deals, it sets TurnSettled and returns Quit without throwing. So the seat has dealt but not moved. TurnSettled is also never cleared at the start of the turn, so a quit dialog can see the previous turn's settled flag and open mid-deals. My fix is to clear TurnSettled at step 2 and drop the step-14 quit check, so the turn always goes on to Check_game_end and Play_turn. Play_turn settles the turn, and per the header a quit cuts its walk short. When Check_game_end stops play before the dice, I set TurnSettled myself. Quit is then returned only for a quit asked before the turn began.

For time-up I add an early check for GameType 3 with TimeUp. It calls Hand_over_to to hold the seat and returns HeldAtTimeUp before any reseed or draw. TurnFlow::Computer_timer must then skip Played() for NoComputer, Quit and HeldAtTimeUp. Tests should pin these down: a quit requested inside a deal message still yields Played, with TurnSettled false during the deals, and the quit dialog due afterwards. At time-up there are no draws or reseeds, no turn starts, AwaitingTurn is set, and one hand-over of kind HeldAtTimeUp happens.